Several source files break the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left instead of indented, include order is off, and namespace closers lack comments. The code should be brought in line with the configured style so formatter checks pass and future diffs stay clean of unrelated whitespace noise.

In this file, `openDocument`'s signature and the error message in `connectDocument` that reports a document naming no CG server both run past what looks like a column limit of roughly a hundred characters. The fix is purely mechanical. I wrap the parameter list so the continuation aligns under the first parameter, and I break the stream chain so " names no CG server" continues on the next line with `Qt::endl`. The message text, the trimmed-empty check on `CGServerIPAddress()` and the `false` return stay exactly as they are.

The same wrapping applies across the CLI and platform files. Other style points there are two-space-indented access specifiers, sorted includes and `// namespace platform` closers. Letting the project's formatter produce this is better than hand-editing each file, because it keeps the result consistent. Nothing changes behaviourally, so no new test is needed. The existing build and tests should simply still pass, and a formatter dry-run should report no further changes.